Simulating a design runs the design's own simulation first and only then the interleaver -> deinterleaver pair simulation. The pair needs nothing from the design's run, so the whole thing takes longer than it has to. The pair should run at the same time as the design's simulation. Its progress should be shown once the design's is done. A signal or a failure must still end everything cleanly, with an error message that says which part was ended.

Right now SimulateDesign calls SimulateDesignFile and then SimulateDesignPair, one after the other, with the same limits. Nothing passes from the first call to the second, so nothing forces that order. I'll start the pair in a BackgroundRun before the "design simulation" phase. It gets its own copy of the design, the library and selfPath, and swaps the given progress callback into pairDesign.progress. After the design's simulation I call pairRun.Finish, passing limits and design.progress. That way the caller shows the pair's progress while it waits. If Finish fails and limits.endSignal is set, I add "the interleaver -> deinterleaver pair was " in front of the error, because the signal text from Finish starts with "ended by signal".

There is an edge case. If the design's simulation fails and we return early, the background work must not keep running. Its step has to be stopped through the stopFd that RunStep and WaitForStep now watch, and the new ChildEnd::Stopped reports that end. Tests should pin three things down. Progress reaches the caller. Destroying the run early ends the running step. A held SIGTERM ends the background step and sets endSignal. The TMPDIR tests also have to allow up to two private folders at once, not just one.